The Generator menu's Morpher needs to work again. Morph controller changes coming from elsewhere in the app (for example MIDI input routed through the morpher's view interface) currently have no window to reach. The morpher should receive those changes whenever its window exists, and do nothing when it doesn't. Separately, the main window view interface should report which bank slots are selected so non-UI code can act on the user's selection.

This wiring file joins abstract view interfaces to concrete windows. It already has small adapters like UpdaterWindow and TransmitWindow, and an install function for the keyboard. There is probably a MorpherView interface with a ChangeMorph(controller, value) hook, but no concrete implementation is installed. So calls into it either go nowhere or hit a null view. I'll add a MorpherWindow adapter. It looks up S_H::existing() and forwards ChangeMorph only when the window exists. I could use an instance() accessor, as the transmit adapter does with M_TRN::instance(), but that would create the morpher as a side effect of an incoming controller message. Using existing() keeps the window lazy. It also means messages are simply dropped while the morpher is closed.

A new installMorpherView() holds a static adapter and calls MorpherView::install. Its declaration and the call at startup still need a look, and so does the Generator action that shows the morpher modally. MainWindow also gains selectedBankSlots(), which forwards to the real window. A test should check that ChangeMorph is a harmless no-op with no morpher open, and that it reaches the window once one exists.